The installation-method concept goes by several spellings across the code. There is Verlegeart in the step kind and the help function, Verlegungsart in the file-field constant, and VerlegungsArt in state fields. The same split shows up for Stromart versus StromArt in the web bindings. This makes the code harder to search and read. The names should be made consistent, with no change in behaviour, file format or displayed text.

Right now the step enum calls the installation-method step Verlegeart, but the state field it reports, Zustand.VerlegungsArt, and the step's own VerlegungsArt member use the other spelling. Gruppe maps the step to G::Eingaben and EingabenMelden emits it with the current method. Elsewhere, VerlegeartHilfe and VerlegeartTexte serve tooltips, and the file constant is FeldVerlegungsart. I'm renaming the enumerator to VerlegungsArt to match the field it carries. The other option is to rename the fields toward Verlegeart, but VerlegungsArt already dominates in state and inputs, so aligning with it touches the least code.

This is purely a rename. The file key string "verlegungsart" stays as is, so saved files still load. The displayed label "Verlegeart" in the step text also stays. The JS binding name changes from stromArtWaehlen to stromartWaehlen, so the page script calling it needs updating too. I still have to check every other use of A::Verlegeart. The test is simply that the build compiles and existing output and round-trip tests pass unchanged.